The app can crash when two threads touch the HID library at the same time. For example, the USB worker may be scanning for a meter while the device list or the command line is enumerating or opening one. hidapi keeps a single global error string that these calls share, so concurrent scans, opens, init and exit can free it twice. Listing and opening meters should be safe from any thread, even while a meter is unplugged and replugged.

At the moment MeterPort::open calls hid_open directly, openPath calls hid_open_path, and openMeter calls hid_enumerate, all with no coordination. The USB worker, the device list, the list command and startup/shutdown do the same. hidapi's init, exit, enumerate, open and open_path all write one library-wide error string. If two threads are inside these calls at once, that string can be freed twice. The fix is a small wrapper, HidGlobal, that serializes those entry points, probably with one mutex. Every caller in the project then goes through it instead of reaching hidapi directly.

Guarding each call site separately would spread locking across unrelated classes and would still miss one eventually. One choke point keeps the rule in one place. Per-handle reads and writes and hid_free_enumeration stay direct, since the shared string isn't at stake there. MeterPort also resets errno before the open call, and the wrapper must not clobber errno after hid_open_path, because the callers read it. The simulator should count overlapping global calls and be able to stretch each one. A test should run a lister thread against repeated unplug/replug and check that every result has a real hidraw path.